When the program dies because an uncaught exception reaches the terminate handler, the crash report always calls it EXCEPTION_UNKNOWN, even when the cause was a failed memory allocation. Reports for out-of-memory terminations should say EXCEPTION_OUT_OF_MEMORY, so people triaging crashes can tell memory exhaustion apart from other uncaught exceptions.

Right now OnTerminate hard-codes the name "EXCEPTION_UNKNOWN" before it writes "An %s occured" and captures the call stack. The handler never looks at the exception in flight, so a std::bad_alloc that escapes, for example through a noexcept function, reads the same as any other throw. I'll pull the naming into a small helper. It first asks abi::__cxa_current_exception_type() whether any exception is active, because terminate can also be reached with none. If one is active, it rethrows it and catches by type. Rethrowing is the portable way to test the type, and it is better than comparing type_info names, which would miss derived types.

std::bad_array_new_length derives from bad_alloc, but it means a size was computed wrong, not that memory ran out. So it has to be caught first and mapped back to unknown. Everything else stays unknown. The file needs the <new> header for these types. In the crash tests I'll add a case that throws bad_alloc through a noexcept function. It should check SIGABRT, the EXCEPTION_OUT_OF_MEMORY name, and the expected frames. The existing uncaught-exception case still expects EXCEPTION_UNKNOWN.